The HTTP server holds resources on behalf of any client for as long as the client wants. A connection that opens and never sends a complete header, or that goes quiet between kept-alive requests, keeps its socket and descriptor open indefinitely. One connection can also queue any amount of blocking work on the shared pool. When the descriptor table is full, the accept loop logs a warning on every failed accept, every 50 ms, which floods the log. The server should close silent and idle connections after configurable timeouts. It should cap each connection's share of blocking work, and it should back off quietly while accepting fails.

Today `serve_connection` sets no_delay and reads up to the 24-byte HTTP/2 preface. If the preface matches, it hands off to `serve_h2_connection`. Otherwise it loops on `http::async_read_header` with no time bound at all. The first read is unbounded, and so is the wait for the next request on a kept-alive socket. Every request's `RequestContext` gets the shared `BlockingPool` directly. `HttpServer::serve` handles an accept error by logging a Warn, sleeping a fixed 50 ms and trying again. Under descriptor exhaustion the listener stays readable, so that loop emits a warning roughly twenty times a second for as long as the exhaustion lasts.

The root cause is that every connection is allowed to sit forever. A client that connects and stays silent pins a descriptor. Enough of those fill the table, and then accepts fail, which is exactly when the log flood starts. The fixes reinforce each other. Timing out silent connections frees descriptors, and a quiet, backing-off accept loop lets the pending client in once one frees up.

I'll thread a `ConnectionLimits` value from the `HttpServer` constructor through `serve` into `serve_connection` and on to `serve_h2_connection`. It carries a header timeout, an idle timeout, a per-connection blocking budget and, for HTTP/2, max streams. It defaults to `{}` so existing callers still compile. For timing I'll use a `ReadDeadline` attached to the socket, with `arm`, `disarm` and `expired`. This is preferable to wrapping each read in a parallel timer race. A single arm/disarm pair spans several reads, so the header deadline counts from accept and covers the preface bytes and the HTTP/1 header together. A per-read timeout would let a slow-drip client reset it byte by byte. Once the full preface matches, I disarm before handing the socket to the HTTP/2 path, which gets its own limits.

Between requests I keep two clocks separate. When the buffer is empty, a new `await_next_request` arms the idle timeout, does `async_wait(wait_read)`, then disarms. It returns false on error or on expiry. Only after bytes show up do I arm the header timeout for the next request. If pipelined bytes are already buffered, I skip the idle wait entirely. After `async_read_header` I disarm first and then check `expired()` before looking at the error code. The deadline probably works by cancelling or closing the socket, so an expired read surfaces as a disconnect-like error, and I must not answer it with a 400.

For blocking work I'll create a `BlockingPool lane(pool, limits.blocking_per_connection)` once per connection, after protocol detection, and pass it into `RequestContext`. Its lifetime covers the whole keep-alive loop, so tasks that outlive an abandoned request still count against the connection. The accept loop will start its pause at 10 ms, double on each consecutive failure up to a 1000 ms cap, and log only the first failure in a run. Both the pause and the failing flag reset on a successful accept.

The HTTP/2 connection needs the same struct: a lane built in place of the raw pool, and max streams replacing its hard-coded 100. The header comment on `HttpServer` should describe these bounds. Tests should use small limits (around 200 ms). They should check that a silent connection and an idle kept-alive connection are both closed, and that a slowly dripped header still times out. On HTTP/2, a refused body shouldn't be buffered. At most `blocking_per_connection` gated tasks should run at once from one connection. Finally, with RLIMIT_NOFILE lowered, a pending client should get served once a silent connection times out, with a single "accept failed" line captured in the log.